Importing a full log replaces every stored record, but it is slow: getting rid of the old rows costs about as much writing as storing the new ones. Imports should be markedly faster, while an import that stops part-way must still leave the previous rows in place.

Today the importer opens a transaction, calls clearTables to empty Records and Param, and then appends the parsed rows. Deleting the old rows makes SQLite copy every old page into the rollback journal, and builds with secure_delete zero them as well. I could keep clearTables and only tune pragmas, but the journal copy stays. Instead, the new rows go into a fresh table beside Records. At the end, in the same transaction, Records is dropped, the new table is renamed to Records and Param is emptied. A rollback still restores everything, and the old rows are never journalled. I add beginReplacement and finishReplacement to the header, and clearTables stays declared.

The cached insert statements are prepared against one table. dropInsertStatements has to discard them whenever the target changes, and a replacing_ flag tells appendRecords which table to use. close also resets that flag. A leftover table from an interrupted run is dropped first. The new index needs a name that does not clash with the one on Records. Calling finishReplacement without beginReplacement returns an error. Tests should pin down several things. An abandoned import leaves the old rows and Param in place. A finished import leaves only the new rows, an empty Param and a Time index. Appends outside a replacement still land in Records.